Loading large QVD and QVX files takes longer than it should. For a QVD, the symbol tables are decoded first and only then are the rows read, so the two long phases run one after the other rather than side by side. For a QVX, batch buffers and each field's symbol lists start small and keep doubling as a big file fills them, which means repeated reallocation and copying. Small files should still take only the memory they use. The goal is shorter load times on large files with the same loaded results, including partial loads.

Today LoadQvd calls q.ReadValuesORVO, then sets up the document, then calls q.ReadRecords(rows). The rows cannot be read until every symbol table is decoded. In LoadQvx, QvxBatch::MoreRoom grows a batch's row room by doubling, starting at 1024 and capped at MaxRows. Each column's byte buffer grows only when it runs out. Interning goes value by value through symbols.Intern, which hashes a value and looks it up before moving to the next one. The interner's slot table and the field's symbol buffer also grow by doubling. A big file therefore pays for many grow-and-copy steps in every one of these structures, and hash lookups stall on cache misses.

For QVD, the file side now offers a single read that decodes the tables and reads the rows in pieces meanwhile. I compute rows first, using PartialLoad and PartialRows, and call q.ReadValuesAndRecords(rows, progress). I keep the packed rows and later hand them to SetPackedRows. I still pass an empty QvdPackedRows when rows is 0, as before. The test for that read has to show that its bytes and symbols match ReadValuesORVO followed by ReadRecords. It must cover both the whole file and a first part that ends inside a piece, which it does with rows/2+3 on a file big enough to need several pieces.

For QVX, the file position is the cheapest signal of how large the load will get. x.SourceFilePosition() reports progress in parts of 10000. I call a batch "large" in two cases: the records read before it already reach MaxRows, or the records so far scaled by the position show that a full batch will be reached. A large batch takes MaxRows of room at once. When a batch's rows are wide it hits MaxBytes before MaxRows, so I take the bytes per row seen so far, work out how many rows fit in MaxBytes, and reserve column bytes for that many rows plus an eighth, and only when that exceeds the current capacity. A small file keeps doubling as it does now. A position of 0 never marks a batch large unless the record count alone does.

Symbol growth also needs an expected total. I estimate it from records and position and add a sixteenth, because later records may be shorter. I cap the estimate at 16 times the records read, since records of zero bytes move the position very little, and also at the limit. When nothing more remains, the estimate is exact: the count read. Each batch carries this estimate. At the start of interning a batch I pass expected over interned, the interned count including that batch, to symbols.ExpectGrowth, before any field work for the batch runs. The interner only uses that factor once a list has grown past a threshold, and it reserves ahead only when the factor exceeds 2. That way small files still double.

Interning a whole column at once, through InternColumn, lets the interner compute all the hashes first and prefetch the slots a few values ahead. The loop here then only tallies nulls and use counts. I hoist the UseCounts pointer out of that loop, which is safe because interning, the only thing that can grow the lists, has finished by then. Empty values still come back as -1 and still count as nulls, so the effect on f.Bias stays the same.

AppendColumns also takes the expected record count so the table can size its storage once. That part lives elsewhere and still needs a look to confirm it treats the figure as an estimate, because the final batch's estimate is exact but the earlier ones are not.